Reading a PLT track currently needs the whole file in memory at once, so a large file costs as much memory as its size. It should be possible to feed the reader a file piece by piece as it comes off disk. The result must not depend on where those pieces are cut, even mid-line or between a carriage return and its line feed. The trips, points and failures must match a whole-file read of the same bytes exactly.

Today LeggiPlt takes the entire file as one string_view and walks it with nextLine. nextLine finds the next '\r' or '\n', returns the text before it, and skips one character, or two when a "\r\n" pair follows. Every failure is reported through report with the current line number. The only way in is readWholeFile, which loads the file into one buffer. Streaming therefore means keeping the line-splitting state between calls.

I plan a reader object that holds that state. It keeps a partial line begun in an earlier piece, a flag saying the last line ended on '\r' so that a '\n' right after it, even at the start of the next piece, is swallowed, the byte count for progress, and the line number. Whole lines inside a piece are parsed in place. Only a line that straddles pieces is copied into partial_, so reading stays cheap. The length limit kLongestPltLine has to be checked against the accumulated partial length too, not just single pieces. A finish call handles a last line with no line end. The constructor opens and names the trip the way LeggiPlt does, and reserves room for points. A file reader that hands out pieces through one buffer pairs with it, and a fuzz check comparing two stores bit for bit would catch divergence.

The test should feed the same bytes at piece sizes 1, 7 and 4096. It should compare the store text plus failure text against the whole-file read. Inputs should include a lone '\r' followed by '\r\n', blank lines, a missing final line end, an overflowing "1e999", and every sample file in the PLT samples directory.